The console entry gives a user little to go on. There is no help text. An argument it does not know, or "--master" given without a file name, should be refused clearly rather than risk running something unexpected. When a batch runs, the console never says how each run ended or where its run log is. Two runs started in the same working folder share its run log. I want "--help" (and "-h") to print a usage text that lists every option, every exit status with its meaning, and where the documentation lives, and then run nothing. A bad argument should print that usage after naming what was wrong, and end with the "nothing was run" status. Each run should close with a console line giving its status and meaning, the trips completed out of those scheduled, and the path of its run log, or say that it was not started. A run refused because another run holds its working folder should have its own exit status. In a batch, that status should outrank stops and lost reports but give way to fatal errors.

The console tests drive the entry through FakeHost. That fake records which master files were run and lets each case mark runs as fatal, reports-lost, trips-lost, stopped, input-error or signalled. The exit-status table then checks how a batch folds those outcomes into one status. The driver now refuses a run whose working folder is already in use. It does this by trying to hold the run log, and records the refusal in s.mainrun.refused as RunRefusal::busy. The console entry has to turn that refusal into kExitBusy. Until the tests can produce a busy run, that path stays unchecked.

I add a busy list to FakeHost. A master file on that list gets mainrun.refused set to busy inside the fake run, in the same way the other outcome lists set their fields. I also give every fake run fixed trip counts, set1.tdep = 50 and set1.tarr = 40. That gives the new per-run console line real numbers to print, "trips completed 40 of 50 scheduled", without any case-specific setup.

The exit-status table gets a trailing busy member with a default of {}. Because of the default, the existing aggregate rows keep compiling unchanged, and the new rows only need to name busy at the end. These rows pin the ranking. With busy alone, the batch returns kExitBusy. When one run lost reports, another is busy and a third stopped, the batch still returns kExitBusy, so busy ranks above both. When one run was fatal and another busy, the batch returns kExitFatal. Every case also checks that all three runs of the batch took place. A refused run must not stop the batch from going on to its later members.

For help and bad arguments I use one table-driven test rather than several small ones, because every case has to print the same usage text. The table covers "--help", "-h", and "--help" after a valid "--master". It also covers an unknown option, a bare file name without "--master", an unknown option after a valid master, and "--master" with nothing after it. In every case no run happens. The console must contain "Usage: velmorantis --master FILE", the options "--tree-threads N", "--traces" and "--help", and docs/outputs/logs.md. It must also contain a line for every status from kExitCompleted to kExitBusy, in the form two spaces, the number, two spaces, then exit_meaning of that status. The test builds those lines from exit_meaning itself, so the usage text and the status meanings are checked against each other rather than against a copied string. Refused cases must also say what was wrong and return kExitNoRun.

The end-of-run line gets its own test on a three-run batch where a is clean, b is fatal and c is busy. It checks a's full line, including its meaning and the absolute path of runerr.out. That path comes from absolute_path, so I include the platform header. For b it checks only the start of the line with status 1. For c it checks the "not started: status 8" wording with the busy meaning. The batch as a whole returns kExitFatal, which agrees with the ranking above.

Edge cases worth noting: a "--help" after other arguments still wins and runs nothing. A lone "--master" must read as a missing value, not as an unknown option. "-h" is accepted as a short form.